CoGetClassObject can end up calling into a server DLL that has already been unloaded. It looks up and loads the in-process server, then calls its DllGetClassObject only after the server list's lock has been released. If another thread calls CoFreeUnusedLibraries in that window and the server reports it can unload, the module is freed and the pending call lands in unmapped code. Activation has to be atomic with respect to idle unloading. A server that activates other classes from inside its own DllGetClassObject must still work, not deadlock.

Today the `Servers` registry does two things under a plain `std::mutex`. `Get` calls `LoadLibraryA`, finds or records the module's `DllGetClassObject` and `DllCanUnloadNow` pointers, and returns the class-object function pointer to the caller. `FreeUnused` walks the list, asks each server's `canUnloadNow`, and frees the ones that answer `S_OK`. `CoGetClassObject` takes the pointer from `Get`, leaves the try block and the lock, and only then calls it. A server that has handed out nothing yet will quite reasonably report it can unload. So a concurrent `FreeUnused` can drop the last `FreeLibrary` reference between `Get` returning and the call. The pointer we hold then refers to code that is gone.

The fix is to keep the module pinned until the class object exists. The server's own reference counting takes over from there. I could bump the library refcount and release it after the call. That means an extra LoadLibrary/FreeLibrary pair on every activation, and it scatters lifetime logic outside the registry. The simpler route is to move the call into the registry and make it under the same lock that `FreeUnused` takes. I'll rename the method to `GetClassObject`, pass `rclsid`, `riid` and `ppv`, and return the server's HRESULT directly, on both the already-loaded path and the newly-loaded path.

Holding a lock across a call into foreign code brings reentrancy with it. A server's `DllGetClassObject` may call `CoCreateInstance` or `CoGetClassObject` for some other class, perhaps in another DLL, on the same thread. With `std::mutex` that deadlocks, so the mutex becomes a `std::recursive_mutex` in both methods. A reentrant call may push onto `servers_` while an outer frame is still inside the call. The outer frame only uses its local `server` copy or the range-for reference. In the found-in-list path, `server.getClassObject(...)` is evaluated through a reference into the vector, and the call happens after the element is read. The function pointer value is copied before the call body runs, so a reallocation during the call doesn't hurt. A server could also call `CoFreeUnusedLibraries` reentrantly and try to unload itself. That would still be a problem, but it is the server's own doing.

`CoGetClassObject` needs restructuring. The registry lookup stays inside the try/catch, because building the key string can throw and that maps to `E_OUTOFMEMORY`. The activation call moves outside the try/catch, so that an exception escaping a server isn't misreported as out of memory. `file` is hoisted as an optional declared before the try. I'll also add `<algorithm>` to the includes. `CoCreateInstance` probably goes through `CoGetClassObject` and then gets the fix for free, but I should check.

A test should load a server whose `DllCanUnloadNow` always returns `S_OK`. It should hammer `CoGetClassObject` on one thread and `CoFreeUnusedLibraries` on another, and check that no call faults. Another test should use a server whose `DllGetClassObject` activates a second registered class, and confirm that it completes rather than hanging. The existing error paths should keep their results: a missing `InprocServer32` still gives `REGDB_E_CLASSNOTREG`, and a DLL without `DllGetClassObject` still gives `CO_E_ERRORINDLL`.